When the GTP front end asks the engine for the final status of the board, the engine is never told how many stones each colour has captured. The status entry also takes arguments in a different shape and order from the engine's real final-status routine, so a test wrapper has to adapt between the two. The front end should pass each colour's real capture count and call the engine's final-status routine directly.

Right now `gtpstatutmoteur` copies the move list, config and board, zeroes the status map and calls `entrees->statut` with the shape plateau, config, liste, statut, then two output ints that nobody reads. The engine's `statutfinal` takes plateau, config, two int references for the black and white score counts, the status map, white and black prisoners by value, and then the move list. That mismatch is why the final-status test has its own `statutmoteur` adapter, and that adapter always passes 0 for both prisoner counts. I'll change the `statut` pointer in `TEntreesMoteur` to that same signature so the real routine plugs in directly. Then the adapter and its seam override can go, and the test can run with the real entries.

The prisoner counts have to come from somewhere. I'll replay the move list on an empty board of the game's size with `gtpjouecoup` and add each move's captures, `prises[0]`, to the mover's count. The length comes from `liste[0].ligne`, clamped to between 0 and MAXCOUPSPARTIE. A move is skipped if it is off the board or its colour is above NOIR, which covers passes and junk entries. A test should play a sequence where each side captures one stone, check that both counts are 1, then undo and check that black's count drops back to 0. The fuzz test needs doubles with the new signature.